The preferences dialog misstates and quietly rewrites the stored quality floor. A stored 0.53 appears as 52, because the value is truncated rather than rounded. Pressing OK then writes the displayed whole percent back, even if the slider was never touched. So 0.53 drifts down to 0.52, and a finer value such as 0.555 becomes a whole percent. Please show the stored floor correctly and leave it unchanged unless the user actually changes it. Also, the width and height limit fields don't say what unit they use. Label them as pixels, and grey the labels out together with the fields when scaling is off.

Today `loadPreferences` reads the compression factor as a float and turns it into the slider's percent with `static_cast<int>(floor * 100.0f)`. The old comment already admits the result: 0.53 as a float is just under 53 once multiplied, so the cast shows 52. `ok` then writes `m_qualityPercentLB->text().toFloat() / 100.0f` back unconditionally. Opening the dialog and pressing OK therefore lowers a stored 0.53 to 0.52. A stored value with a fraction of a percent is also rounded away on every save, even when the user never touched the slider.

The display fix is to round instead of truncate. I'll use `std::lround` on the value widened to double and multiplied by 100. That gives 53 for 0.53 and will not be thrown off by float noise just below a whole number.

Rounding alone does not protect a floor that is not a whole percent, because the slider can only show whole percents. I could widen the slider's resolution, but that changes the control and what the user sees. Another option is to compare floats on OK, but that brings back the same precision trap. Instead I'll remember the percent that was shown at load time, as an optional int member `m_storedPercent`. It is reset at the start of `loadPreferences` and set only when a stored value exists and is non-negative. In `ok` I'll read the label as an int and write the factor only when it differs from the remembered percent. When nothing was stored, the optional is empty, so the comparison always differs and the default of 1 is written as before. One edge case: if the user moves the slider away and back to the same percent, nothing is written. That is fine, because the stored value still rounds to what they chose. The comment in `ok` should say why the write is conditional, so nobody "simplifies" it back.

For the units, I'll add `m_widthUnitLB` and `m_highUnitLB` after each text field in the grid. A small fixed spacer separates the width group from the height group, and the stretch column moves out to 7. Their text comes from a new localization key, `L_UnitPx`, set in `refreshLanguage` so a language switch updates them. That key has to be added to every string table. The `m_scaleCB` toggled handler currently enables just the two text fields. I'll have it enable the fields and both unit labels through one loop over an initializer list, so they can't drift apart. The `toggled` signal only fires on a change, so I still need to check how the fields get their initial enabled state, and make sure the unit labels start in the same state.

Elsewhere, the header needs the two label members and the optional member. It also needs `<optional>`, and the source needs `<cmath>` and `<initializer_list>` unless they already come in transitively. The constructor's initializer list must follow the new member declaration order, or the compiler will warn about reordering.

Tests should pin down four things. A stored 0.53 shows 53. Pressing OK without moving the slider leaves a stored fractional value such as 0.555 exactly as it was. Moving the slider writes the new percent divided by 100. With no stored key, OK writes 0.01. A further test should check that the unit labels show the localized pixel text and switch enabled state together with the width and height fields when the scale checkbox toggles.